Reading one batch's rows currently goes through the whole batch-row query of the plan. The code locates the batch in that result and walks forward from its row 1. To do that it relies on a cached result holding every batch row of the plan, which may be re-read whenever the table may have changed. That is wasteful when only one batch is opened. A single batch's rows should be fetched directly by the batch's key, under the same house-group condition and in the same order the query uses. Results must stay identical, including skipping rows before row 1 and the batch-row counter.

Today ReadOmgRadRows calls a helper, WalkBatchRows, on the field cache of QueryOmgRad. That helper calls LocateIn to find the first row whose OmgRnum equals the current batch's Recnum. It then steps through the dataset while OmgRnum still matches, skips rows until RadNr is 1, and hands each later row to FillBatchRow. The cost is that QueryOmgRad has to hold the full result for the plan, every batch's rows under the house group condition, just so one batch can be found in it. The comment in BuildBatchList states the consequence: the query is read again when a batch is first read if the table may have changed.

The batch list already reads rows with its own prepared statement, so ReadOmgRadRows can do the same for one batch. I build the SQL from kBatchRowSelect and add WHERE OmgRnum=?. When the query has group parameters, I add AND HGrupp=?. The statement ends with ORDER BY kBatchRowOrder. It is prepared on QueryOmgRad's connection. The first bound parameter is CurrentBatch.Recnum, followed by QueryOmgRad.Params(). Because those parameters come from the query itself, the batch's rows follow whatever condition the query was last prepared with, whether from the group setup in ReadAccessData or from the list condition in BuildBatchList.

One point needs care. I assume the group parameters hold either nothing or exactly the one HGrupp value. In BuildBatchList, though, the list condition can be something other than a group, for example HusVal1 LIKE ?. If rowParams there carry a non-group parameter, pairing it with HGrupp=? would be wrong. I need to check what rowSql and rowParams actually contain before relying on group.empty() as the only switch.

Reading the rows stays close to what WalkBatchRows did. I go through StatementRows, take the RadNr column, and resolve BatchRowColumns once into StatementColumns using StatementColumnsOf. Rows before the first one numbered 1 are skipped, as before. From there each row number goes through RowNumber, fills CurrentBatchRows[r], sets RadNr, and reads each column with ReadColumnInto. The last r is kept for SetCounter(kGNBatchRows, ...). There is one small difference. The old loop stopped at the first row with another OmgRnum; the new query returns only this batch's rows, so that check is gone. If the batch has no row 1, nothing is filled and the counter is set to 0, which matches the old outcome, where last stayed 0.

With this, the anonymous namespace holding WalkBatchRows and FillBatchRow has no callers left and goes away. The comment in ReadNameListRows pointed to WalkBatchRows and should now point to ReadOmgRadRows. The comments in ReadAccessData and BuildBatchList should say that a batch reads its own rows under the query's condition, not that the query is re-read. The order still comes from the table's index, so SQLite should not need a sort. I should check the schema to confirm an index on OmgRnum exists that covers this order.

A test should open a batch with and without a group condition and compare CurrentBatchRows and the kGNBatchRows counter against what the old walk produced. It should include a batch whose rows begin above 1, a batch with no rows, and a row that belongs to another house group, which must be left out when a group is set.